The IO component can load and save TIFF, JPEG, PNG and JPEG 2000, but not GIF or BMP. That holds for files, streams and buffers, and for the parameters-only read. Both formats need the same entry points as the others, and detected GIF and BMP streams should be dispatched to them. An animated GIF should load the frame selected by IOParams().GifImageIndex as it would appear on screen: earlier frames composed on a canvas the size of the logical screen. The frame count should be returned. For 32-bit BMPs, the fourth byte should be kept and written as alpha only when IOParams().BmpWriteAlpha is set.

Today the component has loaders and savers for TIFF, JPEG, PNG and JP2/J2K. Each is built on the shared shapes. StreamLoader wraps a codec call and reports the finished work once. FileLoaderB opens a file and leaves AbortingFlag set when opening fails. FileSaver and StreamSaver handle writing. The GIF and BMP codecs already exist as ReadGIFStream/WriteGIFStream and ReadBMPStream/WriteBMPStream. Nothing in the IO component calls them, so the dispatch by format id has no case for ffGIF or ffBMP and the parameters reader cannot handle them either.

For the file variants I want the behaviour the header describes as form A. It opens a TVLWideFileStream for reading, runs the stream loader's work on it, and only then sets FileName. If the file cannot be opened, the open raises before anything is reported. That differs from FileLoaderB, which keeps AbortingFlag set instead. I am adding it as a small helper beside B rather than bending B. Bending B would change how the existing formats report a missing file.

BMP is simple. ReadBMPStream wants a byte budget, so I give it the whole stream size, clamped to INT32_MAX, and pass !BmpWriteAlpha as its last argument. When it hands back an alpha mask, I copy that mask into the bitmap's alpha channel. The writer gets BmpWriteAlpha too, so the flag works the same way in both directions.

GIF is the real work. ReadGIFStream decodes one frame, chosen by the image index, and reports the total count. To show frame N as it appears on screen, I read frames 0 through N in turn. Each read rewinds to the start position, sets the index and clears GifComments, because every read walks the whole file and would otherwise collect the comments again. For files with more than one frame, I draw each decoded frame onto a 24-bit canvas with an alpha channel. The canvas is created lazily and grows to cover the logical screen size or the frame size, whichever is larger. A frame is blended by its alpha, and the canvas keeps the larger alpha at each pixel. When the previous frame's disposal is 2, its rectangle is cleared to the background colour with zero alpha. After drawing, I set GifDisposal to 2 and the positions to 0, and Width/Height become the canvas size, because the bitmap now covers the whole screen. If the canvas cannot be allocated, the load aborts. After assigning, I restore the frame's own pixel format. When the target is past frame 0, every frame, the target included, reports into a quiet progress record that shares the AbortFlag, and per-frame percent goes to the real one. The loop stops on abort, at the target, or at the last frame. At the end I restore the image index and set the background from the transparent colour, or from the GIF background when the image has no transparency.

Elsewhere, the header needs declarations for the new entry points, FileLoaderA and ComposeGifFrames. LoadStreamById and SaveToStreamFormat need ffBMP and ffGIF cases. ReadParams needs params-only calls for both codecs with no mask. The new codec headers have to be included as well.

Tests should check that BMP and DIB round trips by name match Pillow, and that FileType becomes ffBMP. A 32-bit BMP saved with BmpWriteAlpha should load back with identical RGBA. Loading it with the flag off should give no alpha channel. A parameters-only read should report 19×11 with four samples per pixel and leave the bitmap empty. A truncated "BM" buffer should set AbortingFlag. For GIF, the tests need a round trip that checks the parameters, with the LZW decoder plugged in.